The same hand-run walk loop (walk start, a path step each frame, walk stop at the path's end, the unit pass, noting each state change) is copied across several unit-state tests and the boss road test. I want one shared version so the copies cannot drift apart.

Today the BossRoad test sets the walk start and loops up to 300 frames while the unit is still walking or not yet ready. Each frame it steps the rig, calls Slg::WalkPath and sets the walk stop when that returns 1, then runs f.UpdateAll(), recording each state change before and after it. The unit-state test file has the same loop in its own WalkRoad and again inline in the scripted-walk test, which also reads the walk animation's speed on each frame the unit walks. I am moving the loop into the header of hand-run state moves, next to UpdateShownUnits.

The helper takes the rig step as a callback, because each fixture owns its own rig. It also takes an optional per-frame callback that runs after the unit pass, so the speed probe keeps its old place in the frame. The unit pass becomes UpdateShownUnits. That is probably what each fixture's UpdateAll does, but it still needs a check. The existing expectations, {3, 1, 4, 8} here and {3, 1, 10, 1, 4, 8} for the scripted walk, must stay unchanged, along with the final positions.